Leaving the Albums grid keeps every pending album-artwork load in memory. There is one waiting operation per album, and nothing runs them while the grid is hidden. For a large library that is megabytes held for no purpose. When the grid is hidden, the loads that have not started should be dropped, and a load already running should be allowed to finish. When the grid comes back, loads should be made again, but only for albums that still have no cover. Albums already found to have no cover should not be asked about again.

Today `make_albumImagesLoadOperations` builds a fresh suspended `OperationQueue` (16 workers) on every call and stores it in `m_albumQueue`. It then adds an operation for each album that has neither a load operation nor art, giving albums on screen `VeryHigh` priority. `set_LoadAlbumsMode_albumImages` makes these once. After that it only suspends or resumes the queue and clears the on-screen set when leaving Albums mode. So the per-album operations are created once and sit in the suspended queue for as long as the user stays elsewhere.

To release them, I cancel the queue's operations when the grid goes away and clear `albumImagesOperationsMade`, so the next entry into Albums mode rebuilds them. I do this only when the queue existed and was not suspended before this call. Otherwise the very first call, which runs outside Albums mode and builds the queue suspended on purpose, would cancel everything it just made. Cancelling probably leaves an executing operation alone and clears the albums' `loadOperation`. The test relies on both, so I still need to check how cancellation in the queue and the album's load-operation bookkeeping actually behave.

The queue itself has to be kept rather than recreated. Its workers stay, and a load still running when the grid was hidden must finish somewhere. A new queue would also strand that load's result. So `make_albumImagesLoadOperations` now reuses the existing queue and only creates, suspends and stores one when none exists. A queue that already exists also tells me this is a rebuild. In that case I skip albums whose `artworkMissing()` is set, because MPD has already answered for them. Freed small blocks scattered among the grid's other allocations do not go back to the system by themselves. So after cancelling I ask the allocator to return freed memory, which is a new helper from a new header. It walks the whole heap, so it should run off this thread.

A test should set up a hidden grid with ten waiting operations, and a single-concurrency queue held busy by one blocking operation. Hiding the grid should leave the queue suspended with just that one operation, the flag false, and no album holding a load operation. Once released, the queue drains with no art loaded. Showing the grid again must reuse the same queue, set the flag, and end with every album that has a cover showing its art.